When a script taps a control by its text, the runner's log records only the step, such as `tap "按钮"`. It never says where the tap landed. Someone reading the log, or a test driving a real window, cannot press the same spot. The log should report the tapped point in points.

Today `ScriptRunner::perform` for a `TapText` step looks up the text with `ScreenText::find`. If the text is missing it returns `notShown`. Otherwise it taps `found->frame.center()` directly, so the point is worked out and thrown away, and `m_log` only carries the numbered step line. I'll keep the center in a local variable. I'll write a line such as `tapped "<text>" at x,y` to `m_log` and then tap that same point, so the logged value and the tapped value cannot drift apart. The line goes out only once the text is found, so a failed lookup still logs nothing extra.

The existing test in the runner test file compares the whole log string, so it has to change. In that case the tap on "按钮" should show `tapped "按钮" at 80,222` right after step 2 and before step 3. Pinning the exact coordinates also guards the centre calculation against drifting. Tap-by-point steps probably need no such line, since the script already gives the point.